The save-measurement window reports its chosen format as a bare string such as "LogMag" or "Touch". Every caller compares against literal text, so a typo compiles quietly and picks the wrong branch. The chosen format should be a checked value instead. Separately, the shared files state header should be reachable from core like the other state headers.

Today SaveFormatOption switches on w.FormatOption and hands back strings. The writer then tests them by text: MagnitudePattern checks kind == "LogMag" to pick "#0.00##" for param 3 under the server flavour, and WriteValueRows tests "Touch" and "Real". Nothing ties those literals to the switch. A misspelt comparison simply never matches. I want a scoped enum so the compiler checks every use. It needs a None value for when no button is selected, and one value, Touchstone, must cover both Touchstone buttons.

Since I am editing these includes anyway, I will move FilesState.h out of files/ into core/, next to AppState and TraceState. Every file that includes it must switch the path, including the Uncertainty header and tests, the UI, and the session and graph tests. Probably nothing else depends on the old path, but I should grep for it. The test that clicks option 3 should now expect the Touchstone value rather than the string.